The playlist tests refer to the player's controls by bare numbers: the playlist list, the track list, the status line, and the delete, save, add, remove-all and create buttons. A reader cannot tell which control a check is about without looking the number up. The same number can also mean different controls in different windows, and if a control's id ever changes, the tests could quietly target the wrong one. The tests should name each control the way the player does, so they read clearly and stay tied to the real controls. Test behaviour must stay exactly the same.

The delete-playlist tests drive the player through `PlayerHarness` calls such as `UserSelectRow`, `Click`, `Items`, `SelectedRow` and `Text`. Each call takes a plain integer control id. In this file 1016 is the playlist list, 1014 the track list, 1019 the delete-playlist button and 1001 the status line. The same style runs through the neighbouring tests. The create-playlist tests use 1006 for remove-all and 1017 for create. The command matrix uses 1005 for add and 1020 for save. The ownership tests reuse 1016, 1014, 1019 and 1020. Nothing in these calls says which control is meant, so the helper `Delete` and the checks in `ExpectUntouched` only make sense to someone who already knows the numbers.

This is more than a matter of style. In the create-playlist dialog test, `FindControlAs<QLineEdit>(dialog, 1001)` finds the name edit box, while in the main window 1001 is the status text. One number stands for two controls, and only the surrounding context tells them apart. If the player's layout ever renumbers a control, a test written against a literal still compiles and may still find some widget. It then fails in a confusing way, or passes while checking the wrong thing. Using the names the player's own controls are known by ties the tests to the real layout.

I could define a handful of local constants at the top of each test file. That would spread the mapping across several files and still leave them free to drift from the player. The better choice is to use the player's own identifiers: `IDC_PLAYLIST_LIST`, `IDC_TRACK_LIST`, `IDC_DELETE_PLAYLIST`, `IDC_STATUS`, and in the sibling files `IDC_SAVE`, `IDC_ADD`, `IDC_REMOVE_ALL`, `IDC_CREATE_PLAYLIST` and `IDC_PLAYLIST_NAME` for the dialog's edit box. I still need to check where these names are declared and that the test sources include that declaration, directly or through the harness header. If the tests can't reach them, the include goes wherever the harness already pulls in player headers.

The 1001 collision is the case I have to watch. Every main-window use of 1001 in this file is the status line, in both the "Остановлено" check and the saved `status` comparison. Those become `IDC_STATUS`. The dialog's 1001 in the create tests becomes `IDC_PLAYLIST_NAME`. I must not merge the two into one name because they share a value. I also need to confirm that each name's value matches the literal it replaces, so no test starts aiming at a different control. Every replaced literal must map one to one.

The substitution goes across all the test files that drive the player by id: this one, the create-playlist tests, the command matrix with its `ExpectSound` check, and the ownership tests. Leaving some files on literals would keep the very inconsistency I'm removing. Comments, expected strings, message-count checks such as `shown.size()` and the failing-filesystem setups stay as they are. Only the control arguments change.

No new test is needed, since behaviour doesn't change. The existing tests are the check. `RemovesTheLineAndTheFile`, `AFailedReplacementLeavesTheOldCatalogueWhole`, both refusal tests and `ACatalogueThatCannotBeReadBackEmptiesBothLists` should pass exactly as before, with the same lists, selections, status text and engine-call counts. If any of them starts failing after the rename, it means a name maps to a different value than the literal did, and that mapping has to be fixed rather than the test.